When a music track is started before its decoding has finished, the start is held back and played once decoding completes. Until then the held start does not behave like a playing track. Switching music or stopping all music should halt it just as it halts a track that is really playing, both before and after the decoder plays it. Without that, a stale stage track can burst in after the boss music has taken over. Starting the same pending track twice should also not start it twice.

In a stalled-decoder scenario with no start wait, SwitchMusic(MUSIC_STAGE) keeps the start for later. The music layer has to treat that kept start as the current track. IsSoundPlaying on the stage handle should report 1 while it is pending. A later SwitchMusic(MUSIC_BOSS) or StopAllMusic should drop the kept start, so KitSeamSoundStartKept reads false afterwards. I probably need the halt path in the music switches to clear a kept start as well as stop live voices. The alternative is to let the kept start play and stop it afterwards, and that would briefly sound the wrong track.

Edge cases. Switching to the stage track twice in a row, while a start is already kept, must not count as a second start. Across the whole sequence (stage, boss, stop, stage, stage) Starts(MUSIC_STAGE) should come to 2 and Starts(MUSIC_BOSS) to 1. Once the decoder is released and KitSeamWaitForSounds returns, only the stage track should sound. That means Playing(MUSIC_STAGE) of 1, IsSoundPlaying of 1 and TracksPlaying of 1, with nothing from the cancelled boss start. A final StopAllMusic must bring TracksPlaying to 0, so the track the decoder started is tracked like any other.

The test should pin down each of these states in order. It checks kept versus not kept after the first two switches and the first stop, the start counts, and the playing counts before and after decoding. The kit-level seams (stalling the decoder, asking whether a start is kept, waiting for sounds) probably need to exist or be confirmed in the kit layer. That work sits alongside related decoding changes, including reading the file once at load.